The method pane in the program is still mostly a stub. Moving up or down through the method steps does nothing. The method menu page and a step's table pages are never found. The "seen" mark cannot be toggled. The current step is also not the engine's own, so the history does not carry it. Users need the method navigation to work: step changes should be remembered in history, and marking a step seen should count as a change to the plan.

Today `PlanProgramme` only signals the method module as not yet available for `MethodeMenuPageNom`, `EtapeTableauxPages` and `MethodeChanger`. `MethodeEtapes` keeps the current step as a plain string member, separate from `moteur.jeu.EtapeCourante`. The step logic now lives in `MethodeEtapes`: seen marks, the menu page name, table page names, and changing method by "SURMET"/"SOUSMET". This composition constructor has to connect that logic to the engine and to the plan.

I will bind the current step by reference: `EtapeCouranteLier(moteur.jeu.EtapeCourante)`. I prefer that to copying the value back and forth, because a copy would drift from what the history restores. After binding, the object holds a pointer to `moteur.jeu.EtapeCourante` (before that, to its own string), and that is why copying `MethodeEtapes` is now deleted. The seen-mark function (`MarqueVu().bascule`) should mark the plan affair modified and then call `EtapeVuBascule`. It marks the plan modified even when no step is current, as the comment on `EtapeVuBascule` says the caller does. The writing box gets `m.redaction.etapes` so it can follow the steps. Before a page is built, `PageMethodeTitresFixer` fills in the method titles on the scene. Page lookup by name goes through a `numeroDePage` callback over `engine::NumeroDePage`, so the plan code does not depend on the scene directly.

Edge cases: `EtapeTableauxPages` returns a single 0 when a table page is missing or the step has none. Lookups inside the `numeroDePage` lambda capture `moteur` by reference, which is fine because `moteur` outlives `Programme`; that still deserves a look. Tests should pin down that toggling the seen mark sets the modified flag, and that a step change made through `MethodeChanger` shows up in `moteur.jeu.EtapeCourante`.